The base class that every page derives from still uses a naming style unlike the rest of our Qt code: a "T" prefix, capitalised method names, a public mutable Tag field, helper names that say "Department" and "Nation" for what the app calls divisions and ethnic groups, and lookups through a global data pointer. It also exposes a data-source accessor that nothing seems to need. I want the page base and its list-filling helpers to read like ordinary Qt/C++ code, with domain-accurate names and an encapsulated tag, so new pages are easier to write. Behaviour must not change.

Today TBasePage is a QWidget with a public int Tag, a virtual Create() that sizes untagged push buttons to their caption in the main window's font, a virtual CloseQuery() returning true, a DataSource() accessor over a protected mDataSource, and a set of static helpers: two FillComboBox overloads, FillItemsYear, FillItemsValidDepartment, FillItemsNation, FillItemsYearDepartment, FillItemsDepartmentGroups and DBGridAutoPost. The fillers reach shared data through GlobalData, either a prepared query such as GlobalData->QueryYear or GlobalData->connection() for ad-hoc SQL.

Nothing is broken; the need is consistency. Pages are being moved to camelCase and to the data module's shared() accessor, so the base has to move with them, or every subclass ends up mixing both styles. I rename the class to BasePage, Create to setUp, CloseQuery to canClose, DBGridAutoPost to autoPostGrid, and the fillers to fillComboBox, fillYears, fillValidDivisions, fillEthnicGroups, fillYearDivisions and fillDivisionGroups. "Division" matches 学部 better than "department", and "ethnic groups" is clearer than "nation". The fillers read yearsQuery(), validDivisionsQuery(), ethnicGroupsQuery() and connection() from DataModule::shared().

I could keep the old names as thin forwarding wrappers so subclasses compile unchanged, but that leaves two spellings of every call indefinitely, which is the very thing I want gone. A clean rename lets the compiler find every caller. For Tag, a public field allows any code to write it at any time; a private m_tag behind tag() and setTag() is conventional and keeps the "what the page was opened with" meaning documented in one place. mDataSource and its accessor go away; before removing them I still need to confirm no subclass or the main window reads them, which I expect but have not yet checked everywhere.

Behaviour has to stay exactly as it is. The fillers still clear the box, add the default text with data 0 only when it is non-empty, and add each row's value text with its ID as data. The SQL strings for year divisions and division groups are unchanged, including the ORDER BY clauses, and the group filler keeps its parameter named department since renaming it buys nothing. setUp still walks findChildren<QPushButton*>() with the same font metrics. The year filler still uses 增选年度 as both ID and text. The tag defaults to 0 as before.

Beyond this file, the header changes with it, and every page subclass must follow: constructors pass to BasePage, overrides of Create become setUp and call BasePage::setUp() first, CloseQuery overrides become canClose, and GlobalData uses become DataModule::shared(). Whatever opens pages and assigns Tag, now MainWindow::instance()->openPage, must call setTag, and pages reading Tag must call tag(). Helpers like SettingAsInteger and NewIdentityText are being renamed alongside, so their callers move too.

Since this is a rename, the compiler catches most mistakes. A test should still pin down the behaviour: fillComboBox on a small dataset with a default text yields a first item carrying 0 followed by items carrying their IDs, and with an empty default no placeholder appears; a fresh page reports tag() of 0 and returns what setTag stored; canClose() defaults to true; and setUp() resizes an untagged button while leaving a tagged one alone.